The character-status and variable code still reaches straight into the play scene and the player save records. It reads the stage timer, the stage variables and the scroll objects through the play-scene pointer, takes score, lives and common variables from the save data, and takes the frame rate from the scene manager. That ties the actor and command layer to the concrete scene, so it cannot be built or tested without a full play scene. I want this file to talk only to the world state and to an injectable scene-services boundary, with the same behaviour as now.

Right now GetSysStatus, FindVariable and ApplySysScroll depend on three concrete globals. lpPlayScene supplies bTimeStop, nStageTime, vStageVars and the ScrollX/ScrollY objects. SaveData supplies nScore, nLives and vVar. SceneManager supplies nFrameRate. The includes for play_scene.h, player_records.h and scene_manager.h exist only for those uses. The sibling files in the actor and command layer (the expression host, the status operations, the flow-parameter resolver, the condition judge and the chara services) are moving to the same boundary. If this file kept the old includes, the layer would still link against the play scene and the split would be pointless.

There are two kinds of state, and I split along that line. Per-stage state belongs to lpWorld from world_state.h: the timer, bTimeStop, stage variables and scroll objects. Run-wide state and scene facts go through SceneServices(): RunScore(), RunLives(), CommonVars() and FrameRate(). An alternative would be to keep a thin pointer to the scene and add accessors on it. That still couples the actors to the scene type, and the other files already reach through SceneServices(), so I follow the same pattern. RunScore and RunLives have to return references, because a sibling file takes their addresses. CommonVars must also give back a reference, since FindVariable returns a pointer into that vector.

The null handling must match the current code exactly. SYSROW_TIME still returns 0 when there is no world or when time is stopped. FindVariable with a kind other than 0 and no world still leaves v null and reports the missing-variable message. ApplySysScroll still returns early without a world. The frame-rate fallback keeps the same rule: any value that is not greater than 0 becomes 60. I now read FrameRate() once into a local, so the check and the use see the same value. The lives logic still compares against LIVES_UNLIMITED first, and otherwise falls back to the LivesSwitch system switch, returning 0 or 100. Calling RunLives() twice there is harmless.

The PlayStage and SystemData globals stay as they are. The world header has to expose bTimeStop, nStageTime, vStageVars and both scroll members with SetAutoSpeed. The services interface needs FrameRate and CommonVars alongside the run-state accessors. That header and the scene's implementation of it still need a look.

For tests, I would install a fake services object and a world state, then check the following. SYSROW_SCORE and SYSROW_LIFE reflect the fake's values. Unlimited lives fall through to the switch. Time reads 0 when stopped or when no world exists. FindVariable returns null for an out-of-range index and for stage scope without a world. ApplySysScroll uses 60 when FrameRate reports 0.